Changing a password accepts any new password that passes the length limits. It can be the old password again, contain the user's own name, fail the site's pwquality configuration, or appear in a list of breached passwords. Sites want to set these rules with the `password_quality`, `breached_passwords` and `breached_min_count` keys and have the change refused with a clear page and log line. A refused new password should not touch the password file or take its lock. A breached list that cannot be read should fail the change rather than be skipped.

Today `change_password` reports an early refusal from the submission. Then it checks for a store, builds the `ThrottleLimits`, and counts the attempt with `count_attempt`. After that come the lock, `check_old_password` against the AuthUserFile hash, and `store_new_hash`. Nothing there judges the new password beyond its length. I want the new rules to run right after the existing early refusal, before the no-store check and the lock. They depend only on the rule settings from `rq.settings` and on the submitted name, old password and new password. Placed there, a refused password never causes the AuthUserFile to be read and never creates a lock file. That is cleaner than checking after `check_old_password`, where the lock is already held. The check yields a refusal that I turn into an `Outcome` and hand to `report`, the same way as the other refusals.

The edge cases are the "same as old" comparison and a user name inside a mixed-case password. A pwquality message has to be carried into both the page and the log. A breached entry needs a count below `breached_min_count` not to match. A missing list should give the generic "change password failed" page plus a diagnostic on stderr. The confinement needs changes too: read-only access to the rule files, and `fadvise64` and `getdents64` in the allowed syscalls. The modern form should describe the rules under the new-password box, and the configuration check should report on the pwquality file and the breached list. While editing I also let a few wrapped lines run to the wider column.

A confined end-to-end test should pin down, for each rule, the exact page and log line. It should also check that the file is unchanged and no `.lock` file exists, that an unreadable list gives the error and its stderr text, and that a good password still changes.